The communication log in the status frame is awkward to use. A stray click anywhere in the log starts a save, and cancelling that save throws the whole log away unsaved. The lines are hard to read: they carry no time, and a reply is not clearly paired with the request it answers. The save prompt is plain ASCII ("Ulozit do suboru ?") while the rest of the program writes proper Slovak. Cancelling should leave the log open and intact, with closing it a separate step. Each exchange should show its time and command, with the reply under its request.

Today `TFrameCom::Bind` installs an event filter on the log memo's viewport, so any left click inside the memo runs the save. The existing test relies on that: it clicks the viewport to save. After a cancelled save it expects the document to be empty and the memo hidden, which is the "discarded on cancel" behaviour in the test's name. The only check on the format of the log's lines is that the first line contains a '>', which says nothing about what an operator actually reads.

Saving on a click is the root of the trouble. Someone who clicks into the log to scroll, select or just look gets a save dialog. If they dismiss it, they lose every line collected so far. I want the memo to be a passive, read-only view. Saving should be an explicit action, `SaveLog`, and going back should be a separate action, `HideLog`. So I drop the viewport event filter altogether instead of making it smarter, for example by reacting only to double clicks. Any mouse trigger on a text view collides with ordinary reading. Because the filter goes away, `Bind` no longer has to remove it from a previously bound memo. Because the log now survives a cancel and can grow over a long session, I cap the memo at 20000 blocks so only the newest lines are kept.

Cancelling now leaves the memo visible with its contents. `HideLog` hides it but keeps the lines, so showing it again brings back the same text. The successful save keeps its current behaviour: the file is written with CR LF line ends, and the memo is emptied and hidden afterwards. The failed save into a folder that does not exist also stays as it is: the log is kept and an error is reported. The test needs to pin down both of these alongside the new cancel path. Since the lines now outlive the cancel, the test clears the memo by hand before its last section, which checks that a click with an empty ring changes nothing. Otherwise the leftover text would skew that check.

For readability, every log line starts with a time in hours, minutes, seconds and milliseconds. Then comes the direction, the command number and its name, padded so the columns line up, and the payload length in brackets followed by the data bytes. The reply is written directly under the request it answers, with '<' in place of '>'. The test matches the first line of the first batch against an exact pattern for the identification request: `^\d\d:\d\d:\d\d\.\d{3} >  0 identifikácia +\[    4\] :    2   0   0   0$`. It also checks that the second line holds the matching " <  0 identifikácia" reply. I keep the time loose in the pattern, because it changes on every run, and the rest strict, so a formatting regression shows up. The test source needs the regular expression header for this.

The save prompt becomes "Uložiť do súboru?", with diacritics and no space before the question mark. This matches the other prompts being tidied in the same pass, such as "Prepísať?" in the measurements sheet. The test compares the prompt as a `QStringLiteral` so the non-ASCII text round-trips correctly. The offered default stays `com.log` in the chosen directory.

The test is renamed to say the log is kept on cancel. Both places that used to click the viewport call `SaveLog` directly, since a click no longer saves. Those call sites still check the asked dialogs, the CR LF output and the error path as before. Other code or tests that relied on the click-to-save behaviour probably need a look too.